The main window cannot yet talk to real programmer hardware or carry out a job on its own. If no port factory is supplied, the channels get no ports at all. A unit's reply to the identification request is not acted on, so the program never learns whether its firmware is out of date. The window's chip, timing and output settings never reach the configuration records the unit needs. Several settings checkboxes and radio groups do nothing when clicked. The form should use the real serial devices by default, react to identification and operation replies, and turn its settings into the wire records the unit expects. Settings and log behaviour must be testable without hardware.

At present MainForm builds a port for a channel only when MainFormEnv supplies makePort. Without one, ports_ stays empty. The channels get their Number and nothing else. They hold no Port pointer and no Gauge. I want the default to be the programmer ports on the real serial devices, so the header comment on makePort needs to say that an empty function means PortComm1..4. The constructor then fills in a factory through serial::MakeProgrammerPort. Doing it inside the constructor is better than asking every caller to pass a factory. It also keeps the existing makePort test hook working unchanged. Once every channel always has a port, I can link each channel to its Port and to Gauge1..4.

On the receive side, SendIdentify exists, but nothing consumes what comes back. I am splitting the reply path by channel state. If a whole frame arrives while the unit is not online, HandleIdentifyReply handles it and can ask UnitNeedsUpgrade whether the reported firmware is older than the firmware file. If the channel is already online, DispatchReply hands the frame to the operation engine. Keeping the two apart means identification logic does not leak into the operation engine.

For configuration I am adding a chain that goes from settings to state to wire records. CollectConfig reads the spin edits, radio groups and checkboxes into Config. ApplyChipProtection, UpdateOptionSum, WriteChipHeader, BuildConfigBlock and AdvanceSerials then produce the records. These take fixed-size spans of kChipHeaderSize and kConfigBlockSize from ConfigRecords.h. The records contain filler bytes, so I am exposing RandomByte as a std::function. It defaults to MakeRandomByteSource, and tests can pin it. The click handlers ChkBoxAutoClick, CheckBoxSNClick, ChkBoxSNDPClick, CheckBoxCtrlClick and RadioGroupIFClick get wired in a new WireSettingsHandlers step, which the constructor calls after WirePortEvents. Some handlers need to return focus to the button bar, and the model has no widgets of its own. I am therefore adding a FocusButtonBar callback that the view sets, the same way it sets CloseMainWindow.

The channel handlers need the log, the clock and the UI beep. Messages() bundles those three into a protocol::MessageLog, and AppendInfo can call its LogLine. The "> time text" format then lives in one place, though I still need to check that LogLine produces exactly that format. Tests should pin down how CollectConfig scales and truncates the spin edits: for example, 500 becomes 16, non-numeric text falls back, and an out-of-range VDD value wraps to 0. They should also pin the flag bytes for both the start-up settings and the changed settings, including which bits of ChipFlags are kept.